Reading a damaged or hostile store can ask for more memory than the machine has when its index is loaded, and the allocation failure takes the whole program down. A store with an unreadable index should still open, with an empty index and a note saying why.

Today dbx_read_store_index walks the store's index tree and builds vectors of message offsets. It then compares the count with what the store claims and records a note from the faults it found. Nothing in that path catches std::bad_alloc. A corrupt tree that names huge numbers of values, or a file that is simply very large, can make a vector or set grow until allocation throws, and the exception leaves the reader entirely. Elsewhere, tree_values is getting bounds on depth and on value count. Those limit what a malformed tree can demand, but the value bound still scales with the file's size, so memory can still run out on a big enough input.

I want to keep the index-building logic untouched. So I'm moving the existing body into a file-local read_index and making the public function a thin wrapper. The wrapper catches std::bad_alloc and returns an empty dbx_store_index whose note explains the index was too large for available memory. That means adding the <new> include. I'm catching only bad_alloc, not everything, so real bugs still surface. Callers already handle an empty index, since the early return for an absent source works that way; whether every caller treats it well probably still needs a look. A test should pin the returned note and confirm the index comes back empty when allocation fails.